Sending a schema archive for an unpack stores it as the user's transfer row, and taking that row then brings the whole archive back from the server, although this session already holds those bytes. Large archives travel twice for nothing. A session that takes back a row it stored itself, unchanged since, should not receive the bytes again.

Today `DescompactarEsquema`, the measuring helper `SesionMedida::enviar` and the benchmark each write their own INSERT into Transferencias. `nxEmpaquetar` inserts its row and returns nothing. `nxTomarTransferencia` deletes the user's newest row of the type and returns Binario every time. Nothing remembers what the session wrote, so the archive always comes back over the wire. I will put the send in one function, `nxEnviarTransferencia`, which takes the management database, the user, the archive and the date. The packing insert will use the same tail, `RETURNING idTransferencias, xmin::text`, and the session keeps the key, version and bytes in a `TransferenciaPropia` slot.

The key alone is not enough, because someone could update the row in between. xmin changes on any update, so key plus version tells me the row is untouched. The take consumes the slot with `std::exchange`, so a remembered archive serves only the next take. `BorrarTransferencia` also resets it whenever an unpack ends, whether or not it succeeds. The part of the take that compares the row and skips the bytes still needs writing carefully. Tests should check three things: an untouched own row returns the stored archive, an updated row returns the new bytes, and a second take does not reuse the memory.